A few of the test sources no longer match the project's clang-format style. In the CLI conventions tests, the system include order is off: sys/xattr.h sits before sys/wait.h. The ACL-preservation test also has a continued initializer list that is misindented, a byte table laid out by hand, and a getxattr call that runs past the column limit. Running the formatter over these files would rewrite them, which adds noise to unrelated changes. The files should come out of the formatter unchanged, and the tests must behave exactly as they do now.

The ACL-preservation test does four things. It writes a second password file. It loops over two command lines, one for set and one for passwd, and chmods a.xml to 0640. It sets a hand-built system.posix_acl_access blob, and skips if the filesystem has no POSIX ACLs. After running the command it reads the attribute back and compares it byte for byte. The logic is fine. Only the layout is off. The second element of the braced list of command strings is indented one column short of where the formatter aligns it. The acl array uses a hand-chosen column layout, and the getxattr line is too long for the configured limit. At the top of the file the include block is not sorted, since xattr is listed before wait.

Fixing these by hand-tweaking a few spaces would only drift again. I prefer to accept exactly what clang-format produces. So the array becomes a braced block on its own lines with the formatter's column alignment. The getxattr call breaks after the assignment, and the includes sort to wait then xattr. A companion doc test has the same include ordering, and I reformat it the same way. Its WriteWatcher lambda is wrapped, and its commented ACL table is realigned so the trailing comments line up.

The main risk in reflowing a byte table is losing or reordering a value. The initializer's element count and order have to stay identical. A lost value would change sizeof acl and break both the setxattr payload and the length assertion on getxattr. I check that the reflowed array still holds the same sequence of values, and that the comment describing the entries still sits above it. The password strings and the concatenation with kPort must also stay untouched, including the space before --new-password-file.

No production code changes. The tests are the check: the existing suite should pass as before, and a re-run of the formatter over both files should report nothing left to change. On hosts without ACL support, the test should still take the GTEST_SKIP path.